The grid control keeps a popup menu, but a derived grid has no way to get at it, fill it or show it for a particular cell, heading or section. Commands chosen from it also reach the grid with no record of which cell they were meant for. Derived grids need to be able to populate and open a per-section context menu and know which cell its commands apply to.

Today the grid class holds a private CMenu, m_popupMenu, next to the printer, scratch cell and data sources. Nothing public exposes it, so a derived class can't put items in it. There is also an AllowMenu hook, which I read as the derived class's chance to customise or veto a menu for a section. There is no public entry point that opens the menu for a given column, row and section at a screen point. And when the user picks a command, nothing remembers where the menu was opened.

I'll add GetPopupMenu so the derived class can fill the menu, for example from AllowMenu for the section involved. I'll also add OpenContextMenu(nCol, nRow, nSection, ptScreen), which returns 0 when the menu is shown, 1 when the menu is switched off and 2 when AllowMenu vetoes it. Returning that code rather than a BOOL lets callers tell a disabled menu apart from a vetoed one. Opening the menu records the column, row and section in new members, so an OnCommand override can route menu commands with that context. Those members need initialising in the constructor, and the message handling for right clicks in the cell view and headings probably should call OpenContextMenu; I still need to check how the menu is turned off today. Tests should pin each return code and check that the stored cell and section match the last call, including heading positions.